Reading a whole number out of a setting is done twice, in two slightly different hand-written forms. The save-slot code rounds and checks against the 32-bit range. The startup code that reads the "nb clignotement" count does the same against the 16-bit range. Both should share one rule: round the value, and read 0 when it is out of range. Then the two cannot drift apart.

Today `emplacementSuivant` relies on a local helper, `entierDuReglage`. It runs `Conversion::ValeurNumerique` on the text, rounds it with `std::nearbyint`, and returns 0 when the result is not finite or lies outside qint32. `lireClignotements` in the startup code repeats the same steps inline, with qint16 bounds. I'm moving this into a shared `entierDuReglage(texte, min, max)` in a new ReglageEntier header, and both callers pass their own range. Parameterising the bounds fits better than keeping the 32-bit helper and clamping afterwards in the blink code. Clamping would change the behaviour, because an out-of-range count must still read as 0, not as the limit. In Sauvegardes I keep the qint32 limits as local constants, since the check `emplacement > Max32` still needs them once the +1 is applied.

Edge cases to preserve are NaN and infinite input, which read as 0. A value exactly at a bound is accepted, because both old checks were inclusive. Rounding goes through `nearbyint`, so it follows the current rounding mode, probably half-to-even. Tests should check that "2147483647" as the previous slot gives 0. They should also check that "32767" is kept as the blink count, "32768" reads as 0, and "-32768" is kept.